In local playback, where the client plays archive pairs from its own download folder without a recorder, the wall's playback buttons do nothing today. The status strip shows no position, speed or mode, and the event-jump bar stays disabled. An operator reviewing downloaded footage cannot pause, step, run slowly or jump between events. Local playback should drive these buttons, report its status the way remote playback does, and offer slow forward and backward plus previous and next event when there are events to walk.

Right now `pressPlayback` switches on the wall's display mode. RemotePlayback goes to `pressRemotePlayback`, Live falls through to the freeze toggle, and every other mode hits a bare `default: return`. The comment there admits the client has no player yet. `playbackStatus` reports nothing unless remote playback is shown. `eventJumpState` enables only the two jump buttons, and only when remote playback with an event kind is on. Now the controller gets a `local_` player, a list of local events, and `localStatus()`, so these three paths need a local branch.

I'll add an explicit LocalPlayback case that hands off to a new `pressLocalPlayback`, and keep `default` as a no-op for the remaining modes. In `playbackStatus`, local status comes first: if a local player reports, I build the status from it. The origin is TimeSearch, the mode is mapped through `localPlayMode` (slow states count as their direction), and the position is the player's time. The speed is clamped to the range from -6 to 6 so it fits what the bar shows. Checking local before `remotePlaybackShown` is harmless, because starting local playback is refused while remote playback runs. When `local_` exists, the event-jump bar enables slow backward and forward unconditionally, enables previous and next only if `local_events_` is non-empty, and disables everything else. `pressEventJump` keeps its enabled check first, then routes to `pressLocalEventJump`.

Tests should check the following: the LocalPlayback mode reaches the local handler. The status is absent without a player and clamps out-of-range speeds. The jump buttons turn off when the event list is cleared. A press on a disabled jump button does nothing.